Copying many small files is slowed down by the progress dialog's file-name label. Under Wine, a static control repaints itself as soon as it gets new text, so each file costs a paint that nobody sees, because the dialog is only pumped on the periodic ticks. The name should still show the latest file at each tick, but it should not cost a paint for every file.

Right now show_progress_text copies the text into shown.text and sends WM_SETTEXT to file_name_text for every file. The bars only send their positions from progress_show_now, which also drains messages and records last_shown. The label is the exception: under Wine a static control paints immediately inside WM_SETTEXT, so we pay for a draw per file even though the user only sees whatever is there when we pump. I want the label to behave like the bars, storing text freely and painting once per tick.

Throttling the WM_SETTEXT calls themselves would leave the control's text stale between ticks and needs its own bookkeeping. I'd rather keep setting the text and turn redraw off. The first time text arrives after a tick, I send WM_SETREDRAW FALSE and record it in a name_held flag. In progress_show_now, if the flag is set, I turn redraw back on, invalidate the control so the latest text paints during drain_messages, and clear the flag. A fresh dialog has to start with name_held at 0 in create_progress_dialog, or a flag left over from an earlier dialog would skip the FALSE and the painting would start again. A test should check that after a tick the label shows the last name set and that redraw is enabled again.